Several test sources and a few headers in the project do not match the formatting rules in the repository's style config. One expected-log list is aligned to a deep parenthesis. Some lines run past the column limit, and some trailing comments are padded with extra spaces. In one test the include order is wrong. A formatter check on these files reports differences, which makes real changes harder to read in review. The wanted outcome is that these files come out clean under the formatter, with their behaviour unchanged: every test still asserts exactly what it asserts today.

In the shell program test, the unattended-run case passes ExpectLogMatches a list of regular expressions, one per line and aligned under the opening brace. The "no settings" case in the cannot-be-loaded table breaks its name and lambda across two lines, even though they fit on one. Neither layout matches what the formatter produces. The neighbouring files have the same kind of drift: overlong string concatenations and EXPECT lines, a kLogHeader constant over the limit, trailing comments padded to a far column, and PlaceholderWindow.h included before shell/UnattendedWindow.h.

I could hand-adjust only the lines a check complains about. Running the configured formatter over the affected files is more reliable, because it also fixes the alignment cases I would miss. For the expected-log list, the formatter packs several patterns onto each line after a break following ExpectLogMatches(. The rest of the repository follows whatever the formatter emits, so I accept that layout rather than protecting the one-per-line layout with formatting-off markers.

The risk is any change to meaning. The regex strings must keep every escape, for example "CreateGLWindow\\.\\.\\." and the std::regex_replace that escapes kLogHeader. The list must keep its order and its count of 15, since the test afterwards compares run.log[10] with run.log[8] + " deleted" when the log has that size. Adjacent string literals in the failure-reason table must not be joined or split differently in a way that changes their text. Reordering the includes is only safe if shell/UnattendedWindow.h and tests/support/GLTestContext.h do not depend on anything PlaceholderWindow.h provides, so I should check that.

No new test is needed. The checks are that the whole suite still builds and passes unchanged, and that a second formatter pass over these files produces no further changes.